The periods dialog still reaches for process-wide globals to show messages, and it is built from a raw database reference. The registration windows around it are moving to an injected application context, and this dialog is now the odd one out. It also lives in the kv::app namespace even though it belongs with the registration code. It still converts twip sizes by hand and keeps its own boilerplate helper for button specs. I want the dialog to take the shared context like its siblings and sit in the registration namespace, with behaviour and messages exactly as they are today.

At present PeriodsWindow takes a kv::data::Database& and stores it in m_db. Every prompt it shows goes through kv::core::prompter(), a free accessor from core/services.h. The empty-period warning, the saved and duplicate notices and the delete confirmation all use it. The class sits in kv::app. Its size comes from setFixedSize(3630 / 15, 4680 / 15). Its buttons are built through a local buttonSpec helper that fills objectName and caption on a kv::ui::ButtonSpec.

The sibling windows are switching to kv::ui::AppContext, so this one should too. EntryWindow and PickListWindow now take the context first and pull db() from it. LoginWindow takes it as well, and it constructs this dialog. Global service accessors make the dialog hard to test, because a test cannot swap the prompter without touching process state. A context reference lets a test hand in a fake prompter and a test database.

I will change the constructor to PeriodsWindow(kv::ui::AppContext& ctx, QWidget* parent). It keeps both m_ctx and m_db, with m_db initialised from ctx.db(). I keep m_db rather than calling m_ctx.db() everywhere, because addLookupEntry, removeLookupEntry and the ListSource constructor all want the database directly, and that keeps the addLookupEntry and removeLookupEntry lines untouched. The ListSource has to be built from m_db now, since the db parameter is gone. Member declaration order does not matter here. m_db is initialised from the ctx parameter, not from m_ctx, so it cannot read an uninitialised reference whichever member the header declares first. The prompter calls become m_ctx.prompter(), with the same icons, titles and texts. That includes the trailing space in "Dönem Kaydedildi. ".

On the helpers, the other files drop their local buttonSpec and makeRegButton wrappers in favour of designated initialisers on ButtonSpec. I do the same here rather than keeping a private copy. This relies on ButtonSpec being an aggregate whose members are declared in the order objectName, caption, since designated initialisers must follow declaration order. The call sites in EntryWindow already use objectName, caption, toolTip, enabled in that order, which suggests this holds. For the size I switch to kv::ui::pxSize(3630, 4680) from ui/geometry.h. I should confirm it divides by 15 the same way, so the fixed size stays at the current pixel dimensions.

Moving the namespace from kv::app to kv::registration means the header declaration has to move too. Every user needs updating: LoginWindow and any main-window code that opens the dialog must qualify the new name and pass the context instead of the database. I will search the project for PeriodsWindow to be sure. Dropping core/services.h from the includes is only safe once nothing in this file still calls the free accessors. The clock is not used here, so prompter is the only one.

A test should build the dialog with a context holding a fake prompter and an in-memory database. With empty text, addPeriod must raise the warning "Dönemi Yazın" and leave the table unchanged. A new period must show the saved notice. A repeat must show "Bu kayıt Mevcut". Declining the delete confirmation must keep the row. The test should also check that the dialog's fixed size has not changed.